The roster tables can't be sorted. Users want to click a column header to order players, for example by overall rating with the best first. They want a third click to bring back roster order, and they want each table's chosen sort to be kept across sessions.

This settings file already keeps per-dialog state in QSettings, such as the last folder under a key derived from the dialog title. It has nothing for table sorting, so the roster tables, which are getting clickable headers, have no place to keep their sort. I'm adding a small remembered-sort pair. It reads a column and a descending flag under "Tables/<name>/…", and a column of -1 means the window's own order. Storing a plain int and bool fits the existing QSettings style better than serializing header state, and it leaves the roster table free to run its own three-click cycle.

Edge cases matter on the read side. A missing or non-integer value, a negative column, or a column at or beyond columnCount must fall back to the default of -1 and not descending. That way a stale setting from a table that later loses columns can't select a column that doesn't exist. The test should pin this down. The default is -1, a saved {2, true} round-trips, and saving column 6 for a six-column table reads back as -1.